The game's main surface is redrawn every frame. Anything that keeps a result built from its pixels cannot tell whether those pixels have changed without comparing them all. Two consumers pay for this. The window's enlarged frame compares the whole picture each frame. The backdrop cache keeps a full copy of each frame's source pixels and checks it before reusing a stretched frame, and it copies the whole enlarged frame back even when a menu covered only a small part. A surface should be able to report cheaply whether it changed, and where, so these consumers skip unchanged work. The picture they produce must stay exactly the same.

Right now a Surface hands out writable rows through the non-const ColourRow and ByteRow, and nothing records that a write happened. The mutating members, Create, SetSize, SetFormat and SetPalette, also change what the pixels mean, and they leave no trace either. So the backdrop cache holds a copy of each frame's source pixels and compares it on every use. The enlarged window frame probably has to scan the whole 640×480 picture to find what changed.

I want a stamp on the surface: a 64-bit value that changes on every write and is never reused by any surface. Because it is unique across surfaces, a copy of a surface still carries a stamp that truly describes its pixels, and a consumer can compare stamps without caring which surface produced them. Moves are the awkward case. The moved-from surface no longer holds those pixels, so it must get a fresh stamp. I'll wrap the value in a small struct whose copy keeps the stamp and whose move hands the moved-from side a new one. That way Surface's own copy and move stay defaulted. NewStamp needs to be thread-safe, because the backdrop cache is per thread and surfaces may be drawn on several threads, so it will probably be an atomic counter in the source file.

Bumping one global stamp is not enough for the main surface. The menu draws over a small part, and the cache and the window want to know which parts changed. So, only when asked through KeepBlockStamps, each row is split into blocks of kStampBlock (32) pixels, and each block carries the stamp of its last write. BlocksPerRow rounds up. To keep this precise, callers that write only part of a row need ColourRowToWrite and ByteRowToWrite, which take x0 and x1 and touch only those blocks. The plain non-const accessors stay, but they now count as touching the whole row. That is conservative: any code that still writes through them stays correct, just less precise. Whole-surface operations call TouchAll. That includes the Mask to Mono switch, because the bits stay the same but draw differently.

Beyond the header, the spread-row and fill code should move to the ranged accessors so that FillSpan and CopyMapped mark only the spans they write. The backdrop cache can then store the sheet's stamp plus the block stamps of its dest rows as they stood right after placing. When placing again it copies only the blocks whose stamps moved, and it falls back to a full copy when block stamps are missing or the sizes disagree. The main surface turns block stamps on at creation.

The test should draw on a stamped 640×480 frame in many random ways: FillRect partly off-surface, SetRawPixel, a direct ColourRow poke, and CopyRect with SRCCOPY or SRCPAINT. After each round it should check that an enlarged frame using stamps ends up with the same image, and reports the same change region, as one that compares every pixel.